Word lists that teachers save from Windows Notepad as "Unicode" cannot be loaded today. Notepad stores that format as UTF-16 behind a byte order mark, and the loader treats the file as plain 8-bit text. The result is garbage or nothing at all. Such a file, in either byte order, should load as the same words and clues as its UTF-8 or Windows-1252 equivalent. A character the word list cannot store, such as an emoji, a Greek letter or a broken surrogate, should stop loading at its line, just as it does for the other encodings.

Right now ReadWordList takes lines straight from the stream with getline, strips a trailing '\r', and then decides between UTF-8 and Windows-1252 with IsUtf8BeyondAscii. A UTF-16 file breaks this. Every ASCII character comes with a zero byte, the '\n' of a little-endian file leaves a stray zero at the start of the next line, and the FF FE or FE FF mark is taken for text. I plan to read the whole stream into bytes first. If the first two bytes are a UTF-16 mark, I convert the rest to UTF-8 with FromUtf16 from the text encoding code, and only then split the result into lines. The UTF-8 path, with its existing check of each line against Windows-1252, then does the refusing with no further work, so I don't need a second line-level decoder.

Reading everything up front means the `failed` flag now comes from the byte read instead of the line loop. That flag still has to be set when the stream goes bad. A folder opened as a file should still show "could not be read". Splitting lines from the converted text keeps CR LF handling the same as before.

For the unit test, I'll write a small helper that builds the mark and the code units in either byte order, and run every case both ways. The cases should check that é, € and the C1 code points that map straight to Windows-1252 bytes come through correctly. Ω on line 3 must stop reading there. A valid surrogate pair (😀) must be refused on its line, and a lone high surrogate must be refused too. For the lone surrogate, I still need to check what FromUtf16 makes of it. The test only expects that the line gets refused.